The "refusals write nothing" test uses a cabinet file as its example of an input type with no reader. Cabinet input is probably now readable, so that case no longer checks a refusal. The test needs an input type that is still unreadable, so the no-output guarantee keeps being exercised.

Today RefusalsWriteNothing builds in.cab by running "gcab -c {out} a.txt" through Pack. It asserts that ArcType() is atCab, asks for a zip as output, and expects the converter to refuse and leave no file behind. Cabinet reading is probably being wired up through the cabinet library, so a cab input would now convert instead of being refused. The test would then fail, or worse, quietly stop covering the refusal path. Building the sample with gcab also ties the test to an external tool.

I'll switch to HA, which still has no reader. I'll write the bytes directly with vsktest::WriteFile: the four-byte header "HA\x01\x00" followed by 40 'x' bytes, so detection has a plausible header and some body to read. The ASSERT_EQ on atHA protects against detection changing underneath the test. If detection misses, the test stops there rather than passing for the wrong reason. The output name cab.zip can stay.

The test should still pin down two things: errors are reported, and nothing is created at the target path. The shared test-support header also changes, so I need to check where Tree and Cabextract now live.